The child frame's saved state (its placement and the current and minimum heights of two rows) is read and written under value names that are spelled out separately in the load path and the save path. Nothing ties the two together, so a typo or a later edit to one side would make saved layouts silently stop restoring. I want each name, and the order the values are handled in, to be stated once and shared by loading and saving. Behaviour must stay as it is: a section that lacks any value, or holds a placement of the wrong size, changes nothing.

Today `LoadState` reads "Placement" and the four row values into locals. It checks that the placement is exactly `PLACEMENT_SIZE` bytes, and only then copies everything into the members and sets `m_bValid`. `SaveState` returns 0 unless the state is valid with a correctly sized placement. It then writes the same five names in one long chained expression. The strings "Row0.cur", "Row0.min", "Row1.cur" and "Row1.min" each appear twice, and the two copies can drift apart. The same kind of duplication is being removed from the other registry users, such as the PC/SC document's reader value, the recent file list's entry names and the workspace's board type values. So this file should follow the same pattern.

I'll put the four row names in one table of name and pointer-to-member pairs, and keep "Placement" in a named constant, since it is a byte vector with its own size check and doesn't fit the int rows. Both functions then loop over that table. For loading, I read into a whole `CTVRChildFrameState` copy rather than separate locals, so the loop can write through the member pointers. On success I set `read.m_bValid` and move the copy into `*this`. One thing to confirm: that assignment replaces every member, so if the class holds anything beyond the placement, the four rows and the valid flag, that value would be reset to its default. I need to check the class before relying on it. Failure still returns 1 without touching `*this`, exactly as before.

Saving keeps its early return of 0 when the state is invalid or the placement has the wrong size. It writes the placement, then the rows in table order, and stops with 0 at the first failed write. Tests should cover several cases. A full round trip must restore all five values. A section missing any one row must leave the object unchanged and invalid. A placement of the wrong length must be ignored. Saving an invalid state must write nothing.